The sources no longer match the project's formatting style, so a formatter check (or editor auto-format) churns the files. One example is an over-long EXPECT_EQ line in the progress overlay placement test. Reformat the code to the house style so formatting stays clean, with no behaviour change.

In the progress overlay placement test, the keyboard case calls progressOverlayPlacement(InterfaceOrientation::Portrait, screen, statusBar, 216) and compares its centre with Point{160, 136}, all on one line that runs past the configured column limit. Other files drift the same way. Some have trailing comments padded with more spaces than the style allows. Some single-statement loops run too long. Some short function bodies are split across lines that could sit on one, and one file has a doubled blank line. The cause is hand formatting, not logic. So the honest fix is to run the formatter over the tree, not to patch lines by hand, which would drift again.

For this test, I break the EXPECT_EQ after the first argument and align the expected Point with that first argument, just after the open parenthesis. The values stay the same: 160 and 136, from floor(304 × 0.45). No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing afterwards.